When a song's work-log entries last fractions of a second, the Work log sheet shows each entry cut down to whole seconds, so a song's cells plus its time recorded before the work log can fall short of the working time on the Album sheet. Many short entries can also show as nothing at all. Separately, a title or comment holding a control byte inside a "_xHHHH_"-like run can turn into a different character once written. Both should be fixed, with sample albums that reproduce them.

The sample header already has album sets for ordinary, hostile and escape-lookalike texts, but no song has entries with fractional lengths. That is why the drift on the Work log sheet goes untested. I am adding a separate fractional set rather than changing the existing samples, so the current expectations stay as they are. Each song targets one case. One has 910 entries of 2.5 seconds, where cutting entry by entry loses half a second each time. Two others pair fractional time recorded before the log (5400.7 and 0.4) with fractional entries, so the base's own rounding counts. Another has entries of 3599.75 seconds, just short of an hour. The last has entries of 0.999 seconds, each of which would show as zero on its own. The writer will keep a running total and cut that instead, so the test should check that each song's cells and base add up to its Album working time, with every cell within a second of its entry. The album tool also needs a mode that writes this set.

For escapes, I am adding a fourth lookalike song whose title is "Take_x", a \x01 byte, then "0041_", and whose comment holds \x1F between "_" and "x0042_". I split the string literals so the hex escape stops at the control byte. If the control bytes are dropped after escapes are looked for, the leftover text reads as an escape. The test should check that the text read back is the stripped text, unchanged.